In the security screen, an administrator ticks rights such as "Can Add/Edit Item", "Can Confirm Office Invoice" or "Un-Limited Discount". Nothing tells them what a tick actually allows in this shop program. Some rights are now enforced in more places, such as invoicing a proforma, creating an item from the item browser and opening the Reports Manager. One right, purchases, has no screen here at all. Each rule should say, in Portuguese like the rest of the shop, which screen and which command it governs, so that administrators grant rights knowingly.

Today createRules builds each rule with a small lambda, box. It takes the member pointer to fill, an object name, an English caption and the database column, or columns, that the rule stores. It creates the QCheckBox, names it and records a RightBox in m_rights. Nothing else is attached. ChkAdmin is then styled red and bold, and ChkUnLimitedDiscount is disabled. The captions are terse and English. Several of them name actions that either happen somewhere unexpected or do not happen in this program at all.

The need has grown because more rights now reach the shop at login. CanAddNewItem, CanAddNewAccount, CanConfirmOfficeInvoice and UnlimitedDiscount are now loaded from the user row. Proformas gain a "Facturar" command that needs both CanMakeInvoice and CanConfirmOfficeInvoice. The Reports Manager is for administrators only. An administrator looking at the grid cannot guess any of this from the captions, so I want each box to carry a short description of where it acts.

I keep the captions as they are. They probably match what head office uses for the same columns, and other code or tests may rely on them. I put the explanation in a tooltip instead. I could sprinkle setToolTip calls after each box(...) line, but I make the description a required fifth parameter of the lambda. That way no rule can be added later without saying where it acts, and the description sits next to the column it explains. The text goes through QString::fromUtf8 like the caption, so accents can be added later without changing the call.

The wording has to tell the truth about the code, which is where the edge cases are. For purchases, the honest text is that there is no purchase screen here and the rule is only kept for head office. For Admin, the tooltip lists what only an administrator gets: security, the Reports Manager, the SAF-T export and opening the day. For "Can Confirm Office Invoice", the text says it also needs "Can Make Invoice", because Facturar checks both. For the unlimited discount, login only grants it together with CanEditInvoicePrice, so the text places it at the till, above the warehouse maximum. That box stays disabled, but it still gets its description. Menu and button names in the tooltips, such as "Novo", "Alterar Preco", "Facturar" and "Configuraca", should be spelled the way the program spells them, so an administrator can find them. I still need to check each against the actual captions.

Nothing else in this file needs to move. The RightBox list, the column names, the admin styling and the disabled state of the unlimited discount box stay as they are. The wider work lives in login, the main window and the proforma browser. In those places each right has to be enforced as the tooltip describes.

A test of the security screen should check that every rule box in m_rights has a non-empty tooltip. It should also pin a few of them, at least the purchase and Admin ones, so a later change in enforcement has to update the description too. Alongside, the main-window tests should cover that "Novo" in the item browser is refused without CanAddNewItem and that the Reports Manager needs IsAdmin. The proforma menu should be checked to offer "Facturar" next to "Print Proforma".